The XML site map lists only each page's address. Users want the option to also list each page's pictures (image:image) and its language versions (xhtml:link hreflang), because search engines read these. The choice should be kept with the open project like the site's public address, and it should be readable and settable through the engine's site-settings API. Scans should then gather what the map needs.

VellumGetSiteSettings fills the VellumSiteSettings record from project::TheSiteSettings(). It sets the size, page and depth limits, include and exclude patterns, order and site URL. VellumSetSiteSettings updates the same members, marks the project Modified when any of them changed, and returns 1 for a change and 0 for none. The project's SiteSettings gains a sitemap_extras field, and the record gains SitemapExtras. So the getter should pass site.sitemap_extras as the last field, and the setter should store it through the same update helper. That way a change in the extras alone also counts as a change and marks the project modified, which the GUI's StoreSiteUrl now relies on when it no longer compares the URL itself. Before storing, I mask the incoming value with project::kSitemapExtras, so only the images and alternates bits are kept. Unknown bits are dropped quietly rather than making the call fail, because the other fields already work this lenient way.

In VellumSetPageSettings, the language-tag check moves from project::IsLanguageTag to core::IsLanguageTag. The project copy is going away, probably so that the link-scanning code can share it. The checking rules themselves should stay as they are. Tests should cover these cases. A get/set round trip of SitemapExtras should keep the value. Stray bits should be masked away. Setting the same value twice should return 0 the second time. A change to the extras alone should mark the project modified. Language tags should still be rejected as before.